When a camera wall cell that has keyboard focus turns empty (for example, a slot released from its menu), focus simply jumps to the next control in tab order, or is dropped. That next control can be anything, including a control that starts or stops recording. Focus should instead land where the window's common keyboard rule says it goes, the same as in the other windows.

Today CameraWallCell::becomeKind checks whether the cell held the window's focus. If the cell becomes empty, it sets NoFocus and calls focusNextPrevChild(true), which moves focus to whatever comes next in the tab chain. If that fails, it calls clearFocus. That chain position is arbitrary. Elsewhere the project is moving to a shared keeper in app/keyboard_keeper, with settle, guard, handOn and keep. Under that keeper, controls like REC ALL or STOP Camera are guarded so only the user can put the keyboard on them, and a window decides its own fallback. Stepping forward in tab order bypasses all of that, so I replace it with Keyboard::settle(*window()) and update the comment to point at the rule.

I keep the hadFocus capture before the focus policy changes, since that is still the trigger. The empty check is unchanged, so live and locked cells still take focus from the keyboard only. The director window probably needs its own rule registered for settle to send focus anywhere useful; I still need to check that. A test should empty a focused cell and assert that focus does not land on a guarded recording button, and that it lands where the window's rule says.